When a save is killed partway through, its hidden temporary file stays beside the data file forever, and these pile up. Leftovers from dead writers should be cleaned up on later saves. A failed folder flush after the rename should be reported differently from a failed save, because the new contents are already in place.

Today replaceContents creates ".<name>.tmp-XXXXXX" next to the target, writes and syncs it, renames it over the target and then syncs the folder. Every failure before the rename cleans up, but a process that is killed cannot clean up, and nothing removes the file afterwards. I can't simply delete every ".<name>.tmp-*" at the start of a save, because another process may be saving the same file at that moment. So I put the writer's pid into the name, ".<name>.tmp-<pid>-XXXXXX". Each save first sweeps the temporaries of its own target whose pid no longer runs, which I check with kill(pid, 0) giving ESRCH. The sweep has to be strict about names. It needs a digit-only pid that is in range and exactly six characters after the dash. It leaves alone anything it can't parse and gives up quietly if the folder can't be listed.

The second need: a folder sync that fails after the rename currently goes through fail() like any other error, even though the target already holds the new contents. I throw a separate NotDurableError, derived from std::system_error, so writeHmrFile can report "not confirmed" instead of "save failed". The FileWriter contract comment needs the exception noted. Tests should leave a stale temporary with a dead pid and check it is gone. They should also check that a live pid's temporary and unrelated files survive, and that an injected syncFolder fault surfaces as NotDurableError.